The help test that checks the `tessara-sim` usage lines against the man page and the teachers' guide has a badly wrapped `EXPECT_EQ` call. It should be reformatted to the project's usual style so the file reads cleanly and the formatter leaves it alone. Test behaviour must not change.

The test `UsageLinesAreTheCommandsOfTheManPageAndTheTeachersGuide` gets the usage lines from `RunSim({"usage"}).err`. It expects 10 of them and compares them with the man page synopsis and with the `## tessara-sim` section of `docs/teachers-guide.md`. The last comparison wraps at an odd spot. The first line runs long, with the file path and the section heading together. The continuation arguments are indented to a column that matches nothing around them. This is probably what happens when something is renamed or qualified, here `testing::`, and nobody rewraps the call by hand.

I will keep the file path argument on the first line. I will move the remaining three arguments onto the next line, aligned under the open parenthesis of `testing::LinesBetween`, the same way a formatter would place them. The arguments themselves stay the same: `"## tessara-sim"`, `"## "` and `"tessara-sim "`. So does the expected `usage`. The change is whitespace only, so there is no behaviour to pin down. The test should simply pass as it did before.